Each `PropertyMap` carries a full `std::vector` even though most are empty, so empty property maps cost more memory than they should. An entity's attribute list already has a compact one-pointer list type. That type should be usable by the model in general, including property maps. The serializer, JSON reader and insert mapping must keep working on that list type under its general name.

Today the model defines `RareList<T>` next to `Boxed`. It holds a single `unique_ptr<std::vector<T>>`, so an empty list costs one pointer, copies are deep, and comparison is by elements. Only entity attributes use it, while `PropertyMap` stores `std::vector<Entry>` inline. I want property maps to share the cheap empty case, so I am moving the type into its own header under the neutral name `ThinList` and including that header from the model. `PropertyMap` then holds a `ThinList<Entry>`, its `const_iterator` becomes `const Entry*`, and `entries()` returns a `std::span<const Entry>` instead of a vector reference.

This file only needs its forward declaration and its `ThinList` overload renamed. The overload still hands `data()` and `size()` to `serialize_list`, and an empty list gives a null pointer with size zero, which makes a valid empty span. Callers that used vector-only members of `entries()` probably need a look. The insert mapping, its header and the JSON reader follow the rename. Tests should round-trip empty and non-empty property maps and attribute lists, so the serialized output does not change.